The end-to-end tests run the askpass program on a private Xvfb server and type passwords into it with xdotool. A test password with a character outside the server's default keymap, such as ü, cannot be typed reliably. A window-manager close that arrives while the dialog is still being shown also does not end it as a refusal, so the program keeps waiting. The test's close step ignores whether closing worked at all. I want non-keymap passwords to type correctly, a close at any moment to count as a refusal, and a failed close to fail the test.

Today the shared `XServer` starts Xvfb, reads the display number it reports, and stores `":" + number`. When no number comes back it only records a failure and then still builds a display string from an empty number. `runTool` always runs its command against `XServer::shared().display()`. `closeAsWindowManager` runs the close helper script and throws its result away, so a helper that crashes or finds no window looks the same as a clean close.

Characters like udiaeresis have no keycode in Xvfb's default keymap, so typing them depends on the tool's own remapping. I would rather give them a key once, when the server starts, through a small python3-xlib helper. That setup has to run inside the `XServer` constructor, and calling `runTool` from there would call `XServer::shared()` again while the shared instance is still being built. So I split the work into a function that takes the display explicitly, keep `runTool` as a thin wrapper over it with the shared display, and forward-declare the new function above the class. If the helper does not finish or exits non-zero, I set `failure_`, naming python3-xlib because that missing module is the likely cause. The missing-display branch has to return early so that neither the display nor the keymap step runs with an empty number.

The dialog side changes with this. `PasswordDialog` gets a `closeEvent` that accepts the event and calls `done(Rejected)` unless the dialog was already accepted. `main` stops using `dialog.exec()`: it connects `finished` to `QCoreApplication::exit`, calls `dialog.open()`, and runs `app.exec()`, so the answer arrives whenever the dialog ends, even if that happens while it is still being shown.

For the tests, `closeAsWindowManager` should `EXPECT_TRUE` that the close helper finished with exit code 0 and report the window and the code when it did not. A test should type a password containing ü and check that it comes through unchanged. Another should close the window as early as possible and check that the program ends with the refusal status instead of hanging.